The installation settings have no way to say where the XPC layer keeps its per-service sockets, or which peer processes it accepts in place of a code-signing requirement. Add environment variables for these. VX_XPC_FOLDER sets the socket folder, defaulting to /var/run/vx-xpc under the system root. VX_PEER_USER_IDS is a comma-separated list of user ids, and any user is accepted when it is unset. VX_PEER_EXECUTABLE_FOLDERS is a colon-separated list of folders, defaulting to /Applications, /Library/SystemExtensions and /Library/PrivilegedHelperTools under the system root. A list with an unreadable entry must be logged and must allow no peer at all, so a typing error never widens access.

Today fromEnvironment reads a few text settings and a flag through the lookup function. It then fills empty fields with defaults, placing absolute macOS locations under the system root with underSystemRoot. The XPC work needs three more values: a folder for its sockets, the user ids a peer may run as, and the folders a peer's executable must lie below. The folder setting fits the existing pattern directly. I read it with the text helper, and when it is empty I default it to kDefaultXpcFolder under the system root, the same way the signing certificate is handled.

The two lists need a different failure rule from the rest of the file. Elsewhere an unparsable value keeps its default and is logged. For these lists the default is either "any user" or a set of broad system folders, so falling back would quietly widen what is allowed. So a bad entry in either list logs the whole offending item and leaves a list that allows nothing. For user ids that means an empty vector, which is distinct from nullopt, meaning any user. For folders it means an empty list. Whoever consumes peerExecutableFolders probably needs a look to confirm that an empty list really rejects every peer and is not read as "no restriction".

I split both lists with one small helper that drops empty items. That way a trailing comma, a doubled colon, or a value made only of separators is harmless. A variable that is set but holds no items behaves like an unset one: peerUserIds stays nullopt, and the default folders stay in place. For ids I use std::from_chars and require it to consume the whole item. That rejects signs, spaces, non-digits and values too large for uint32_t. For folders, any item that does not start with '/' is refused. Dropping empty items first keeps the front() call defined.

On ordering, the default folders are pushed after the system root is settled, so they land under it. The variable then replaces them when it parses to a non-empty list, and clears them when an entry is refused. Folders given explicitly are taken as written, not placed under the system root. I think that is right for an override, and the header comment should make it clear. The header also needs the new fields, cstdint and vector, and the new default constant.

Tests should cover these cases:
- Unset ids give nullopt, "501,0" gives both ids, and ",," stays nullopt.
- "501,abc", "-1" and an out-of-range number each give an empty list.
- The default folders follow a non-default system root.
- An override replaces them entirely.
- A relative entry clears the list.
- An empty override keeps the defaults.
- VX_XPC_FOLDER overrides the socket folder, and when unset the folder defaults under the system root.